The options dialog layout test fails whenever a control is added to or removed from the dialog. The reason is a hardcoded widget count, even though nothing is wrong with the layout. The test should check only that every control fits inside its parent and overlaps no sibling.

The test `EmptyStoreShowsDefaultsInALayoutWhereEverythingFits` gathers the dialog and each `QGroupBox`. For every direct child widget it checks two things: the child's geometry lies inside the parent's rect, and it does not intersect any sibling. It also counts every child it visits and compares the total with a literal 29. The comment beside it breaks that number down as the three frames and buttons plus 1, 9 and 13 in the frames. That total is a snapshot of the current widget set and says nothing about whether things fit. Any change to the dialog's controls breaks the test for reasons unrelated to what its name promises.

I will drop the counter and its assertion, and keep the containment and overlap checks unchanged. The label size-hint and buddy-row checks that follow also stay as they are. One risk is that if `findChildren` ever returns nothing, the loop passes without checking anything. The label loop also passes when the dialog has no labels, so a fully empty dialog would probably not be noticed.